On Linux and macOS, asking to open a document that does not exist still starts the desktop opener and reports success, and the failure only shows up later or not at all. A missing file or a missing opener should fail right away, while URLs still open.

For a document, the POSIX ShellOpen builds a command for open or xdg-open and starts it without checking whether the name refers to anything. The check I need is "is this a URL, or does the path exist?". The URL test already exists as IsUrl, but it is declared in the check module next to RunCheck. The platform layer should not depend on that module. The rule is pure string logic, so I am moving its declaration into this path-helpers header beside SplitWindowsPath and WindowsProgramCandidates, and its definition into the matching source file. I am also adding IsAbsolutePath here, with a windowsRules flag, so both rule sets can be tested on any host. The check code's includes still need a look after the move.

The edge cases follow the exact rules. "C:" is no scheme because the colon must come at index 2 or later. "1ab:" fails because the first character must be a letter. "a+b.c-d:" passes. Under Windows rules, "\\\\server" counts as absolute, "C:\\x" and "c:/x" count as absolute, "C:x" does not, and a bare "C:" is too short. Under POSIX rules only a leading '/' counts. Tests should pin each of these down. They should also check that ShellOpen returns false for a missing file or a missing opener.